When the glTF buffer is embedded as a base64 data URI, encoding and writing the text happen on one thread, even though each takes about as long as the other. On multi-core machines this makes export of large meshes needlessly slow. The work should overlap there, while single-core machines keep working as before.

Today the embedded-buffer path writes the JSON head, wraps `out` in a `TBase64Sink`, and calls `WriteBufferPiped` into it, then `Finish`. After that it writes the tail of the JSON, starting from the closing quote of the URI. So base64 encoding and the actual writes to `out` both run serially on the calling thread. Since producing the text and writing it cost about the same, putting the writing on a second thread should roughly halve this stretch. I will put a `TPipedSink` between the base64 sink and `out`. The buffer goes in through plain `WriteBuffer`, and the pipe does the handoff. That seems cleaner than keeping a piped variant of the buffer writer.

Ordering matters. The base64 sink has to `Finish` first so that its padding reaches the pipe. Then the pipe has to `Finish`, which presumably drains and joins its thread, before the closing JSON goes straight to `out`. If that order slipped, the tail could land inside the data. When `hardware_concurrency()` reports fewer than 2, a second thread buys nothing, so I keep the direct path. That check also returns 0 when the count is unknown, which falls into the single-threaded branch. I still need to check whether `WriteBufferPiped` has other callers or can go, and that `<thread>` is included. A test should confirm that both branches produce byte-identical output, including for an empty buffer and for lengths that are not a multiple of 3.